The headless platform used for scripted test runs cannot drive slider (trackbar) dialogs or choice dialogs. That leaves features built on them, such as the debug window's controls, untestable without a real GUI. Input scripts need to be able to move a slider by control id, then confirm or cancel the dialog, and to answer choice dialogs the same way.

The headless platform replays a queue of scripted input entries. Message boxes and text-input dialogs already consume entries of the matching kind from the front of that queue, when the entry is due. Slider and choice dialogs have no headless handling in this file, so a scripted run cannot move a trackbar or close such a dialog. I am adding a Slider entry kind that carries a control id and a value, along with a parser command `slider ID VALUE`. I am also adding two small helpers: one checks the kind and due-ness of the front entry, and one consumes an Answer entry and reports whether it was ok or yes.

The slider dialog loop consumes every due Slider entry in a row. For each one, it finds the slider with the matching id, skips sliders that are disabled, clamps the value to that slider's min and max, and calls onMove so live previews update. The dialog then closes on a following answer. If no answer is queued, it returns false, which acts as a cancel. The choice dialog uses only the answer and leaves the chosen index unchanged. Tests should cover clamping, disabled sliders being ignored, ids that match no slider, and both the ok and cancel outcomes.